Loading an image as a picture at its own size first builds a full bitmap from the decoder process and then converts it. For large 24- and 32-bit colour images this costs a lot of memory and time. Such images should go straight into the picture, while every other case keeps working unchanged.

Today DecodeInChild takes a path, flags and a timeout and, on success, hands back a DecodeResult whose bitmap holds the whole decoded image. LoadImageAsPicture then calls LoadImageFile and converts the result with ImageToPicture, so the whole picture briefly exists twice. The need is a way for the receiving side to fill a Picture directly, band by band, as rows come over the pipe. I'm adding an optional Picture* as a trailing parameter defaulting to nullptr, so every existing caller keeps its behaviour. A separate function would duplicate the spawn, timeout and status handling.

The contract has to be written in the header. When picture is given and the result is 24- or 32-bit colour, the pixels land in *picture and result.bitmap stays null. Any other format still comes back as a bitmap, so the caller must check both. The header now needs core/picture.h. Resizing and no-pixels loads still take the bitmap path. Tests should cover:
- a 24-bit image and a 32-bit image arriving as a picture with the right orientation, since rows arrive bottom-up;
- a paletted image falling back to a bitmap;
- error statuses reaching the caller unchanged.